"Add sender to address book" writes senders straight into the contacts file. It ignores the contact group selected in the main window's contact pane, and the pane does not update to show them. Senders should go into the pane's current group and appear there right away. A single sender should open the usual new-contact dialog so the entry can be reviewed.

Right now AddSelectedSendersToAddressBook fetches each selected message and calls AddContactDirect on Locations().ContactsFile with the sender's FromName and FromEmail. It picks DuplicateContact::Ask for one row and DuplicateContact::Skip for several. That path knows nothing about the contact pane that the main window now owns through contacts_. It bypasses the pane's chosen group, and the pane's list probably stays stale until something reloads it.

I'll collect the (name, email) pairs from the messages that fetch successfully and hand the whole batch to contacts_->AddSenders. The pane then decides the group, and for a single sender it goes through the new-contact dialog. Handing over one batch, rather than calling the pane once per message, lets the pane tell the one-sender case from the many-sender case. Duplicate handling probably moves with it, so I should check how AddSenders treats names already in the group.

The include of personal/ContactsSupport.h gives way to ui/main/MainContactPane.h. contacts_ is built in the constructor after BuildPopups, so it exists before this command can run. An empty selection or a missing mailbox still returns early. If every fetch fails, AddSenders gets an empty list and should do nothing.

Tests should pin down three things. One sender lands in the selected group through the dialog. Several senders are added without prompts. The list widget shows the new contacts afterwards.